The test harness that launches appserver always runs it with the file-descriptor limits it inherits. Tests need a way to start the server under a small, fixed limit that it cannot raise. That lets them check how the server behaves when it runs out of descriptors, e.g. when accepting connections.

Right now AppserverProcess builds the `appserver --listen ... --database URL` command line, sends stderr to the log file and starts the QProcess. The child simply inherits whatever RLIMIT_NOFILE the test runner has. That is usually large, so a test cannot make the server hit descriptor exhaustion in any reasonable amount of work. The harness already has per-launch knobs like setListenPort that are set before start(). I'll add a setDescriptorLimit(int) next to them, backed by a descriptorLimit_ member where 0 means inherited.

In launch(), when the limit is positive, I'll install a child-process modifier that calls setrlimit on RLIMIT_NOFILE. It sets the soft and hard limits to the same value, so the server can't raise its soft limit back up. Doing this in the child after fork keeps the runner's own limits untouched, which is better than lowering them around start(). The setrlimit result is ignored, so a failure would go unnoticed, and the limit has to leave room for the descriptors the server needs just to start. A test should confirm that the server still starts under a modest limit and then behaves sensibly once connections use up the descriptors.